Layout padding and spacing in several design-system widgets, including the segmented control, choice card and page tabs, are converted from design units to pixels only once, when each widget is built. If the UI scale changes while the app is running, these gaps and margins keep their old pixel sizes and drift out of proportion with fonts and other metrics that already follow the scale. Every layout's margins and spacing should track the current design scale.

Right now each constructor, including Ds4SegmentedControl, Ds4ChoiceCard and Ds4PageTabs, works out a pad once with qRound(ds4Px(n)). It passes that to setContentsMargins and sets the spacing through qRound(ds4Px(2)). Nothing runs again when the scale changes, so the layout keeps the first value it got. Related files are moving fonts to Ds4FontSpec and ds4OnScale, and moving sizes to ds4SetFixedHeight and ds4SetFixedSize. This file is one of the places where layouts are still frozen.

I could wrap each block in its own ds4OnScale lambda. That would repeat the rounding and margin code in every widget, and the call sites already disagree: some use qRound, some int() truncation, and some std::ceil. A shared ds4SetLayoutMetrics(layout, QMarginsF, spacing) keeps the design-unit values in one place and re-applies them when the scale changes. The design values stay the same: 2/2 for the segmented control, 8/2 for the card and 1/2 for the tabs. The helper needs a default spacing of 0, because the wells and settings cards call it without one, and {} should work for zero margins. Where the layout object can be destroyed, the helper should probably tie itself to the layout's lifetime or to its parent's. Whether it rounds or ceils margins still needs a look, since the old call sites mix both.

A test should build each widget, change the scale, and check that contentsMargins() and spacing() equal the rounded scaled values. It should check again after a second change, to make sure updates stay live and don't stop after the first change.